The Income and Expense page has no way to search across records. Users have to narrow by folder or scroll to track down an entry. They need one place to find income and expenses by text, amount, date, account or folder, reachable from a toolbar button and from the standard Find key (Ctrl+F), and covering every record whatever its folder, account or year.

Buttons on the Income and Expense page come from a table of entries. Each entry gives an object name, an icon key, a label, a tooltip, a member-function slot and, for actions that modify data, the kWrites flag. The constructor already wires global shortcuts such as HelpContents through QShortcut. The plan is to add a Find entry to that table, without kWrites, because searching changes nothing and should stay usable when writing is restricted. I will also connect a QShortcut on QKeySequence::Find to the same slot in the constructor, so the key and the button act the same.

A "find" icon probably needs to exist wherever the other icon keys resolve. The FindClicked slot needs a declaration in the header and an implementation that opens the Find window. That window must ignore the Default Folder filter so it really searches everything. A test should confirm that BtnFind exists, is enabled even when writes are off, and that Ctrl+F opens the same window.